The recomputation that runs ahead of time reads every chain's points several times. One pass finds repeats, one finds the bounding box, and the direction test makes another pass to find the first point on each box value. Chains are nearly always free of repeats and near points, so these passes repeat the same work. I want that common case to read the points only once. The stored direction, note, box and points must stay exactly what the current recomputation produces.

Today orientation::DetermineDirection(CVector&) sets the note to None and returns kDirOpen for empty or open chains. For a closed chain it loops from the last point down to the first and records, for each of m_minX, m_maxX, m_minY and m_maxY, the lowest index whose coordinate equals it exactly. If no point equals a value, the index stays -1. It then compares those indices. The scan is separate from the box scan that ran just before, even though a single pass over the points could produce both.

I'll split the function in two. The second overload takes a CBoxExtremes, a small struct of the four indices defaulting to -1, and holds all the existing logic. The old signature stays as a thin wrapper that does the same backward scan into a CBoxExtremes and calls the overload. Every existing caller then behaves as before. For empty or open chains the wrapper passes default extremes, and the overload returns kDirOpen before it reads them. I prefer this to rewriting the direction test itself, because the index semantics are unchanged and only their source moves. Callers that already know the indices can skip the scan.

The indices a caller supplies must match this scan exactly. Each must be the first index where the coordinate equals the box value. A zero of the other sign counts as equal. A missing value leaves -1, and the -1 handling stays in the overload. The single-pass watcher elsewhere tracks the first strict improvement, which agrees with this only when its box is the recomputation's own box. That is why it must decline the shortcut for non-finite boxes, near points, or, in a closed chain, any index still at -1. The test should run random chains, some with near points, NaN, coordinates on the empty box's values and a repeated infinite point, through both ways ahead. It should assert equal results and check that the shortcut is actually taken often.